When a damaged table has more than one numeric, float, integer, currency or double field whose length byte is broken (128 or more), recovery goes wrong. Only a single broken width is worked out from the header's record length. With two or more, the other fields keep absurd widths, every later column lands in the wrong place, and good data comes out scrambled. I want two separated broken widths worked out from what the records actually hold. When the widths really cannot be told apart, the rest of the table should still be recovered correctly, and the broken fields reported as left out.

Right now ApplyWidths handles a damaged width in only a few ways. If exactly one field has a damaged length and the header's record length leaves a remainder below 128, that remainder becomes its width. Otherwise an I field gets 4 and a Y or B field gets 8. Anything else keeps the raw descriptor byte as its width, which is 128 or more. With two damaged N fields, both keep widths of 128 or more. The running offset then passes every later field's real position, so those fields are read from the wrong bytes. BuildNewLayout drops the two bad columns because of their width, but the columns after them get garbage.

When several widths are lost, their sum is still known: the header record length minus one minus the sound widths. I will compute that remainder once. With more than one damaged field and a positive remainder, I give the whole remainder to the first damaged field and zero to the others. The total is then right, so every sound column after them sits at its true offset. I mark all of those damaged fields with a new flag, bWidthUnknown, since none of their widths is real. The flag is reset at the start of each ApplyWidths call, because FindDataStart calls ApplyWidths more than once. A damaged field that ends up with no width from any rule also gets the flag.

For the common case of exactly two damaged fields that are not next to each other, the records can decide. A sound field lies between them, so each possible split moves that field, and the sample scores differ. SplitDamagedWidths tries every split a plus (sum minus a) where both parts are between 1 and 127. It stores each candidate in nForcedWidth, reapplies the widths, and takes the score from BestStart. The split with the highest score wins; with the strict comparison, a tie keeps the smaller first width. Two adjacent fields give no such signal, because the only thing that changes is the boundary inside their shared span. I leave that case to the first-takes-all fallback. A stop request during the search has to end FindDataStart with nStart set to m_nLength. Once a split is chosen, FindDataStart uses layout.bWideChars as it stands and skips the narrow-versus-wide trial. That seems fine, but the interaction probably deserves a look.

To make the scores tell splits apart, FitsType needs to be stricter for N and F. Writers put exactly the field's decimal count after the point, and no point at all when there are no decimals. So I will pass nDecimals through and reject any number with a point and a different digit count. Without this, a misaligned numeric still looks numeric and many splits score alike. Text with no point still passes, as before.

BuildNewLayout needs matching changes. A damaged field given width zero must not be reported as "width 0". A damaged field is left out when bWidthUnknown is set or its width is 128 or more. The message should quote the descriptor's length byte, since the computed width now means nothing.

Tests should cover several cases. Two non-adjacent damaged N fields with different widths and decimals should recover the right split and correct values. Three damaged fields should leave every sound column aligned and report all three as damaged. A single damaged field should still take the remainder. A number with the wrong decimal count should count as not fitting.